The panel counter adds up every picture decode on every page as if they were all held at once. A panel with many pages, each with its own full-size background, therefore weighs far more than it costs at run time and can be refused. Only one page is shown at a time, and the widgets now give back the decodes of large pictures on hidden pages when the shown page needs room. The weight should reflect this. Reading each picture should still count, but the large decodes of pages that are never shown together should not add up.

Today `XPanelCounter::pictureWeight` walks the drawn items and their pictures. Following the rule that a picture is "decoded at the size it is drawn, whether it is shown or not", it adds each distinct decode into one `decodedBytes` total. That total is converted to weight next to the per-picture read cost. On a panel of fifty rooms, each with a 1600 x 1000 background, fifty full decodes land in the total, although the viewer only ever shows one room.

The runtime no longer behaves that way. A decode up to the size `WPicture` allows at once stays held while its page is hidden. Anything larger is handed back to the budget when the shown page needs room. The counter still models the old runtime, so the estimate is wrong in one direction only: it overestimates. The cost goes up with the number of pages, not with what is shown.

I could count only the heaviest page's decodes in full and ignore the rest. That would understate the small decodes, which really stay resident on every page. I could also keep summing everything, but that is the current overestimate. So I split each decode in two. The part up to `WPicture::MostPixelsDecodedAtOnce` at four bytes per pixel is held on all pages together. The part beyond it counts only for the page it is shown on. Items outside every page go with whichever page is shown. The panel then weighs the held total plus the largest "beyond" amount of any single page. The counter cannot know the picture file's own pixel size, so the cap applies to the decode size the counter already computes.

There are edge cases. A decode shared by several pages must be held once, not once per page, so the existing dedupe by decode key stays. The heaviest page has to be found wherever it sits in the file, not assumed to be first or last. Pictures smaller than the cap contribute nothing "beyond", so a page of only small pictures adds no shown-page cost. Reading is untouched: every picture still costs `PictureWeight` plus its decode bytes over `DecodeBytesPerReadWeight`, because every page is built and decodes at load.

The test file needs `Widgets/WPicture.h` for the cap, and it gets a data-driven case. One row has fifty pages with distinct 1600 x 1000 backgrounds, drawn with fill mode 2. The other rows have three pictures of 1600 x 1000, 800 x 500 and 400 x 250, each on its own page, in three orders that put the largest on page one, two and three. The test parses the file and rebuilds the expected weight from the public constants. It sums the read cost, sums the held part of each decode, takes the largest beyond part, adds `PicturePanelWeight` for what the heaviest page draws, and rounds with floor plus one half. `drawnWeight()` must equal that value. For every page whose beyond part is smaller than the heaviest, showing it alone must give a strictly lower weight. This pins down that the maximum is taken across pages rather than a sum, or the value of whichever page comes last.

Elsewhere, the widget tests gain checks that hidden pages give their decodes back when the shown page needs room. The benchmark generator probably needs many-page panels with distinct pictures, so that the new counting gets exercised against real loading.